Several test files each carry their own small helper for reading a whole file into a string, and some for writing one. The copies differ: some read in binary mode and others do not, and one writer creates parent directories while another does not. The tests should share a single read and write behaviour from the common test support code, so a fix made in one place reaches every test and the files stop drifting apart.

The wording test reads the English translation file by opening an ifstream in text mode, streaming rdbuf into a stringstream and taking the string. The integration tests keep their own read, which is binary and goes through a stringstream, and their own write, which makes parent directories. The store tests have a binary readFile built from istreambuf_iterator and a writeFile that truncates but does not make directories. I will move one readFile and one writeFile into the shared TempDir support. readFile reads binary through istreambuf_iterator. writeFile creates the parent directories and writes with binary and trunc, which covers what every caller needs.

In this file I include the support header and replace the ifstream and stringstream lines with one call to test::readFile on the path built from __FILE__. The fstream and sstream includes can then go. I pass a filesystem path where the helper takes a std::string. That should convert implicitly on POSIX, but I should check it compiles. Binary mode here means CRLF line endings are no longer translated, which makes no difference on POSIX. The regex allows \s* between source and translation, so it copes either way. A missing file still gives an empty string, the same as before, so the tests would still pass quietly with no messages.

While in the file I tidy namesTheMac into std::any_of, which needs <algorithm>, and pull the unescaped pair list onto one line. Both are pure refactors. The other test files switch to readFile and writeFile, either with using declarations or through the test namespace. The existing tests are the check: they must build and pass unchanged.